When I end a line run by clicking the shore next to where a breakwater's outline crosses it, the run can end on the outline instead, because that line is a little nearer the click. The click is ambiguous there. The run should end on a line it actually reaches, and it should prefer the nearest such line.

Today EditContext::NearLine asks FindNearLineOfClass for the single nearest line of the filter class. It then measures the distance again itself with ProjectOnSegment, against the segment or the nearer endpoint, and returns the index only if that distance is within PickReach(). SelectRun passes that one index to ChooseRun. Near a crossing, the run therefore always targets whichever line is geometrically nearest, even if the walk can never reach it. I want every candidate within reach, nearest first, so SelectRun can try the lines a click cannot tell apart and keep the first one whose run stops as reached on it.

I plan to add EditContext::LinesNear, which wraps a new CLine::FindLinesOfClassWithin(x, y, filter, PickReach()). NearLine becomes its first element, or -1 when the list is empty. The distance test moves into the line list, which uses the same squared distance FindNearest uses. I still need to check that ties in the sort come out in the order the old nearest search chose. Tests should cover a click by a breakwater root that lies nearer the outline and check that the run still ends on the shore.